When a caption line is a path to a picture, the converter embeds the picture in the generated caption document. It lands in the wrong column, and a large picture, such as a 32-bit 4K BMP slide, makes a document too big for the network feed to take, so the slide never reaches the display. The picture should appear once, in the first stream, and any picture should yield a document the feed accepts.

Right now a picture path is turned into an "#IMAGE:#" value carrying the file's bytes base64-encoded, and the existing test finds it in Stream9. My reading is that the same payload is probably copied into every stream column, not only the last. For a small file that goes unnoticed. A 4K 32-bit bitmap is already tens of megabytes before encoding, so repeating it per column grows the document many times over. The feed framer has a cap on document size, and I need to check how that limit is counted, since it is stated in units. I want the image written only into Stream0, with the other columns carrying a blank repeat. That matches how a sound path already goes into Stream0. Even written once, a raw 4K BMP may still be over the cap, so the embedded data has to be shrunk to fit. One way is to re-encode or downscale the picture, but it must not fail when the file cannot be decoded.

The tests should pin three things. First, the small picture now appears in Stream0, and "#IMAGE:#" occurs exactly once in the document. Second, a sparse 4K-sized file that starts with "BM" still produces a Stream0 "#IMAGE:#Qk0" value. Third, the whole document stays under the feed framer's limit. A sparse file keeps the test cheap on disk. The test needs the framer's header so it can compare against the real cap rather than a copied number.